The main window lacks test coverage for the construction workflow. That workflow has several steps: picking two points in the tree, building a line through them with the first drop-down construction button, undoing and redoing that construction from the menu actions, and seeing a selected object's properties in the text pane. Regressions in any of these steps currently go unnoticed. An end-to-end test should exercise the whole path, so that the toolbar, the undo history and the property display stay wired together.

The existing MainWindowTest cases already create a MainWindow with QuietOptions and drive the view and the actions, for example the frame-clock test. None of them covers the path from the object tree selection through a construction button into the document, or the undo/redo actions. I want one test that builds two named points A and B with NewPoint and Rename. It should also set the tree text, because the tree node labels probably don't follow renames automatically. Then it selects both points through ws.tree.Select and AddToSelection and clicks button 3 of multiButton(0), which should be "Gerade durch 2 Punkte".

After the click, the test checks that the document holds exactly one Line. It also checks that the drop-down's face button, button(0), now carries that tool's tooltip, since the multi-button is expected to remember the last-used entry. Undo enablement is probably refreshed per frame, so I call AdvanceFrame(0) before asserting that ActUndo is enabled. Triggering ActUndo should bring the line count back to 0 and enable ActRedo, and triggering ActRedo should restore the count to 1. These counts pin down that the history really records and replays the construction, not just toggles a flag.

Finally, I check the property memo. After another AdvanceFrame(0), so that the Qt tree model reflects the workspace tree, I select the first child of the first top-level index through the QTreeView's selection model with ClearAndSelect. Then I assert that memo()->toPlainText() is non-empty. That needs the QPlainTextEdit include. It also relies on treeView(), memo(), multiButton() and AdvanceFrame being reachable from the test, which I still need to confirm on MainWindow.